Posting a purchase opens new cursors on every table it touches, for every posting and every journal line. That covers the supplier, the supplier ledger, the purchase history, and the journal header and detail tables. Batch imports and long sessions post many documents one after another, so this per-posting and per-line setup cost adds up. I want a posting object that is reused across documents to open its table cursors once and keep them. A posting that fails must not leave a half-finished edit or insert behind to spoil the next posting.

Today `PurchasePosting::postOnce` builds a `Cursor` on "sup" only when there is a supplier code. It builds "cap" inside the payables branch and "apori" near the end. Each journal line goes through `journal::addJournalLine`, which constructs fresh "tjlh" and "tjld" cursors on every call. A document with many lines therefore pays for two cursor constructions per line. Every document pays again for the other three tables, even though the same `PurchasePosting` instance usually serves a whole run of documents.

The journal helper is shared, so its shape changes first. I turn the free function into a small non-copyable class that owns the tjlh/tjld pair and exposes `addLine` with the same arguments except the database and the same documented behaviour. Callers that post one document, like `DisbursementPosting::postOnce`, can build one writer per posting and already gain per-line reuse. Other callers of `addJournalLine` elsewhere in the project probably need the same switch, and I have to check them. In `PurchasePosting` the cursors and the writer become members held by `unique_ptr` behind forward declarations, so the header stays light. That forces an out-of-line destructor.

I create the members lazily inside the transaction, on the first posting, rather than in the constructor. That keeps construction cheap and puts the first cursor opening in the same place the code opens them now. "sup" turns from an owning pointer into a plain pointer that can be cleared when the supplier is not on file and the document is direct cash. The shared cursor itself stays open for the next document.

The real risk of keeping cursors is failure mid-posting. An exception thrown after `sup->edit()` or `insert()` leaves that cursor in edit or insert state. A journal overflow can fire while tjlh is being updated. I rename the body to a private `write` and wrap it in `postOnce`, which resets all four members on any exception and rethrows. The next posting then starts from fresh cursors. I accept the cost of reopening after an error because that path is rare. The transaction rollback is unchanged.

Tests should post several documents through one `PurchasePosting` and check that the journal headers, tjld rows, cap and apori rows and the supplier balances match what separate postings would give. They should also check a posting that throws partway, for example an unknown supplier without direct cash, or a forced failure at a stage hook. They should confirm that a following posting succeeds and writes correct rows.